When the program runs under a file size limit (RLIMIT_FSIZE) and a write goes past it, SIGXFSZ ends the process. Today SIGXFSZ is treated like a fatal signal: the terminal is given back and the process dies, with no error message from the write that failed. It should behave like SIGPIPE does now. The signal is ignored, the write fails with EFBIG, and the program reports the error and goes on or exits in an orderly way. This also has to hold for file writes made before the terminal is taken, not only once the session has started.

At present the session code lists SIGXFSZ among RESTORE_SIGNALS. These are the signals whose handler writes the give-back bytes, restores termios and then re-raises with the previous action, so a write past the file size limit kills the program. SIGPIPE already gets a handler that does nothing, on_broken_pipe, so that write returns EPIPE. A handler is used rather than SIG_IGN so that children get the default action back. SIGXFSZ is the same kind of signal: it only reports that a write failed, and the write returns EFBIG as well. It belongs with SIGPIPE, not with the fatal signals.

I take SIGXFSZ out of RESTORE_SIGNALS and rename the no-op handler to on_failed_write, since it now serves two signals. Both installs go into a public report_failed_writes(). install_handlers() calls it. The program's run() calls it first, before parsing the command line, because a version or usage text, or any file the program writes, can hit the limit before take() has installed anything. A static flag makes the function run only once, so calling it from both places is harmless. It uses the same install() helper, so a signal the parent set to be ignored stays ignored, as the header comment says. The flag is a plain bool, not an atomic. That is fine because this function runs on the normal path and not inside a handler.

The header comment of take() also needs updating. It should no longer list the file size limit among the fatal signals, and it should say that SIGPIPE and SIGXFSZ get the handler that does nothing.

For tests, SIGXFSZ leaves the list of signals that end the program and give the terminal back. The SIGPIPE test is generalised to cover both signals: kill the program with each, check that it does not end and stays in raw mode, then quit normally and check that the terminal is given back. The Program helper gains a file size limit and a terminal size, probably so a further test can run under a small RLIMIT_FSIZE and check that an oversized write is reported as an error rather than ending the process.